Our XInput emulation should reject bad calls before they touch any pad. A user index past the last slot, a missing capabilities record, or an unknown capabilities flag should return ERROR_BAD_ARGUMENTS from GetCapabilities, GetState and SetState. Games that probe slots or pass junk must not crash or read stray memory.

Before any pad is created, the capabilities test today covers only the answer for an empty slot with XINPUT_FLAG_GAMEPAD. It gives ERROR_DEVICE_NOT_CONNECTED, and nothing checks what happens when the arguments themselves are wrong. I want the three entry points to check their inputs first. For GetCapabilities that means the user index, a null record, and a flag other than 0 or XINPUT_FLAG_GAMEPAD. For GetState and SetState it means the user index. Each of these returns ERROR_BAD_ARGUMENTS. The index bound is XUSER_MAX_COUNT itself, since slots run from 0 to one below it. The flag check probably has to accept 0 and the gamepad flag and reject anything else, such as 2. These checks belong ahead of the connected-pad lookup. That way, on a run with no pads, a bad call gives ERROR_BAD_ARGUMENTS and not ERROR_DEVICE_NOT_CONNECTED. The implementation still needs a look to confirm that order.

The test should pin down exactly that order. So I put these checks in the existing test before any VirtualPad is created, at the point where no pad is connected. An index of XUSER_MAX_COUNT, a null record, and flag 2 each have to give ERROR_BAD_ARGUMENTS. The same bound goes in for GetState and SetState, with a zeroed state and a zeroed vibration. The same bounds work is going into the keyboard and mouse queries at the same time. IsKeyDown rejects -1 and KEY_CODE_COUNT, and IsMouseButtonDown answers zero outside buttons 0 to 3.